The adapter loopback latency benchmark reports only end-to-end figures for the looped copy: one frame goes out through the adapter and comes back to the sender. When its p99 misses the goal, nothing tells us which stage ate the time. The pump wake, the link write, decoding, the manager's wake and the copy into the client's ring are all candidates. The app-to-app benchmark already breaks its path into per-hop p50/p99/max in a hop-traced build. The loopback benchmark should do the same for its own path, with hop names that match that path.

Today the hop tracing in this benchmark file is fixed to a single path. kHops is derived from THop::hpCount plus one, and kHopNames lists six names. HopTrace::Add builds its points array from the sample's stamp, then the first kHops - 1 shared stamps in index order, then the receive time. It drops a sample unless every point is in order. BM_AppToAppLatency prints each hop itself through trace.Hop(i). This only worked because the THop enum was exactly the app-to-app sequence. I am now adding hpLinkWritten, hpLinkReceived, hpManagerWake and hpAdapterCopied to the enum, so hpCount grows. The old kHops would become wrong, and "first N stamps in order" does not describe the loop path.

The loopback path also does not pass every point. It goes requested, pump wake, link written (TZelTxThread::Drain), link received (TZelMgr::OnFrame), manager wake (TZelMgr::Execute, only when the wait returned on the predicate), then adapter copied. The server's PutToSlots marks hpAdapterCopied instead of hpCopied when the sender is kNoSender. After that copy the sender takes the frame from its ring itself. So the tracer has to pick a named subset of stamps and read them by enum index. I'll describe a path as a vector of THop points plus hop names, one more name than there are points. kAppToAppPath keeps the old five points and six names unchanged. kLoopPath has six points and seven names, ending in "copy_to_app".

An alternative would be two hard-coded tracer classes, or an index-range parameter. The loop path's points are not contiguous with the app-to-app ones (it skips hpCopied, hpReaderWake and hpQueued), so a range cannot work. Two classes would duplicate Add and the printing. HopTrace therefore takes the path by const reference and keeps it as a member, which is fine because both paths are namespace-scope constants. It sizes hops_ from path.hops. Add switches to vectors. The allocation per sample is small, and it happens after the receive time has already been taken, so it stays outside the measured span. The printing moves into HopTrace::Print so both benchmarks share it. Print returns nothing when tracing is disabled, and its name column widens to 24 characters because "decoded_to_manager_wake" is longer than the old names.

For the loopback benchmark, the tracer has to be constructed before the host starts, as in app-to-app, so the server finds the shared object. LoopbackSample gets an optional HopTrace pointer. It clears the stamps before taking the stamp. It calls Add only when the looped copy is recognised, using the same received time as the latency sample. The direct copy, which goes to the other client, is not traced.

The ordering check remains the guard against stray stamps. A keep-alive can pass the link-write or manager-wake point between our frame's stamps, and then the sample is dropped rather than mis-attributed. Wording of the Add comment should reflect that it is no longer just a keep-alive answer waking the reader. A zero stamp (a point never passed) also fails the order check against the positive previous value, so missing points drop the sample too. One thing still needs a look: the direct copy to `other` also passes PutToSlots from the client sender and marks hpCopied. That is harmless for the loop path, since hpCopied is not one of its points.

A check in a hop-traced build should pin down that the loopback benchmark prints seven hop lines with the new names and nonzero sample counts. It should also confirm that app-to-app still prints its six hops as before, and that a non-traced build prints nothing extra.